The POP3 client cannot ask a server for the unique ids of the messages in a mailbox. Without them, a caller cannot tell which messages it has already seen across sessions, for example to leave mail on the server without fetching it twice. It should get each message's id by number. A server that keeps no ids should simply mean "no ids", not an error.

Today TKTPOP3 covers retrieving and deleting messages, with CAPA for capabilities, but it has nothing for UIDL. I am adding a UIDL member next to DeleteMessage that follows the existing pattern. It does nothing while FBusy is set, clears the busy flag through a TFinally, and calls RequireConnection so a broken link still raises. A negative reply returns false with Ids empty. Ids is cleared up front, so a stale vector is never returned. After a positive reply I read lines until the lone "." so the session stays in step for the next command.

Each line is "n id". I index by message number rather than by order, because servers may skip numbers or list them out of order. Gaps are left as empty strings. I skip lines with a non-numeric or non-positive number, or an empty id, rather than trusting them. I also reject numbers far above FMessageCount, so a bad line cannot make the vector grow without bound. Tests should cover the normal list, an empty mailbox, gaps and out-of-order lines, malformed lines and -ERR. In each case, check that the following STAT gets its own reply and that Busy ends false.